When the game window opens it is centred on the whole monitor, and taskbars and panels are not taken into account. On a desktop with a panel, or on a small screen, part of the window, sometimes its title bar, can end up under the panel or outside the usable area. The window should still open centred on its monitor with the window manager's frame counted. It must never overlap the area kept for panels, and when it does not fit, its top and left edges should stay reachable. This should hold at fractional scaling such as 1.5x.

Today Form1 positions itself with centreOnScreen. It takes the monitor's geometry from screen(), asks a FrameMarginsProbe for the frame margins, and falls back to windowHandle()->frameMargins() once the window is visible. It centres the outer size in device pixels and converts back with nearestLogical, because at 1.5x not every device pixel can be reached as a logical coordinate. In event(), a Show, Move, WindowActivate or UpdateRequest triggers one more centring, guarded by m_frameCentred, as soon as X11 reports a non-null frame. The same Show case also sets up the screenChanged connection that redraws the pictures.

The flaw is that the calculation knows only the monitor rectangle. Nothing limits the result to the work area, so centring an outer size near the monitor's size can put the frame under a panel. A monitor that is smaller than the window gives a negative offset and hides the title bar. On top of that, placement logic, the frame probe and the re-centring state machine all sit inside the form, which makes the arithmetic hard to test on its own.

I'm moving all of this into a Placement object that the form creates in its constructor, parented to the form, and calls from Form_Load in place of centreOnScreen. The pure arithmetic goes into a free function, centredClientPosition. It takes the monitor, the work area, the frame margins, the ratio and the client size, and returns the client's top-left. The window-manager queries stay in the same new file, in its xcb code. I prefer this to adding a work-area clamp inside centreOnScreen. The form would keep its re-centring flags and probe, and the rule would still be testable only through a live window. Placement probably takes over the later re-centring once the frame is known, so I can reduce Form1::event to the Show branch that starts watching the screen.

On each axis the frame is first centred on the monitor. It is then pulled back so its far end is no later than the work area's end, and if that leaves its start before the work area's start it is pinned there. Only in the pinned case must the logical coordinate not fall short of the target. Otherwise the frame would sit one device pixel under the panel. So rounding takes an "at least" mode in that case and keeps nearest-match in the normal one. The frame margins stay in device pixels, since the window manager does not scale them. The work area is measured from the monitor's top-left, which keeps a monitor at a non-zero origin correct. I also round the scaled client size to whole pixels before adding the frame.

Other edits follow from this. The header drops the framemargins include, centreOnScreen, m_frameProbe and m_frameCentred. It gains a forward declaration and a Placement pointer, and Qt ownership takes care of freeing it. The form no longer needs <chrono>, <cmath> or <optional>. Whether the old frame-margins files are still used anywhere, and whether the build lists the new source and links xcb, still needs a look.

A test should call centredClientPosition directly. It should cover plain centring at ratio 1 with a frame, a bottom or left panel that shifts the window, and a window larger than the work area that ends up pinned to its start. It should also cover a monitor with a non-zero origin, and ratio 1.5 in both rounding modes, checking that a pinned edge never lands before the work area.